On Windows, when the program sits in a deeply nested folder or on a long network share, the full names of the files it keeps in its working folder can pass the 260-character limit, and saving or loading them fails. It should work from any location, and any path it shows the user should still look like the ordinary folder path they recognise.

Today ExecutableFolder takes the module path from GetModuleFileNameW and returns its parent_path unchanged. Everything the store writes goes beneath that folder: a \current\ subfolder, a file name, and sometimes a temporary ending. So a folder that is itself well under 260 characters can still yield file paths over MAX_PATH, and the plain Win32 file functions reject them. Setting the manifest to long-path-aware would not be enough on its own, because it also depends on a system-wide setting I can't count on. The extended-length prefix works regardless. I will add LongPathReady, which adds the prefix only when the folder plus a reserve of 32 characters reaches MAX_PATH. Short folders keep their familiar form. I will apply it in ExecutableFolder.

The edge cases are these. A drive path gets \\?\. A UNC path \\server\share becomes \\?\UNC\server\share. A path that already starts with \\? is left alone. Relative paths and \\.\ device paths are left untouched, since the prefix turns off normalisation and has no meaning for them. For messages, ShownPath removes either prefix again. The test should pin the boundary exactly: a drive folder of 227 characters stays as it is, one of 228 gets the prefix. It should also cover the UNC, already-prefixed and relative cases, and check that ShownPath gives back the original text.